Cleaning up leftovers sometimes fails to remove our own copies of read-only files. When removal is refused, the code makes the file writable and tries again. That does not address the refusal, and it can leave the leftover with a changed mode. Refused leftovers that are ours should be removed, and nothing else should be altered.

Today removeLeftovers calls deleteFile on each name. On EACCES it checks that the path is a plain file, not a link, with a single hard link. It then sets the owner write bit with setAttributes and deletes again. On a POSIX-style system, unlinking depends on the containing folder's permissions, not on the file's mode, so adding 0200 to the file probably does nothing for the retry. If the second delete also fails, the file keeps the write bit we gave it. The file browser is moving away from chmod-then-delete for the same reasons. It now passes an allow-read-only flag to deleteFile instead, and the command layer gains a retry that temporarily opens a read-only parent folder.

So I call deleteFile(path, true) and drop the mode change entirely. The existing guards stay: not a directory, not a link, and links == 1. Together they mean the retry only removes a plain file with no other hard link. I'm also rewording the comment to say "remove" rather than "change". A test should cover two cases. First, a single-link leftover in a read-only folder is removed, and the folder's mode is restored afterwards. Second, a leftover with more than one link is left in place with its mode untouched.